The JPEG test helpers can only build baseline images. That leaves no way to test how the decoder handles a progressive JPEG that declares a huge size. Such a picture keeps all its coefficients in memory, and that memory is capped, so it should fail with its own error. We need a progressive test image, and a way to give it a large declared size, to pin that behaviour down.

Today `jpegBytes` always builds a baseline JPEG with libjpeg. It sets defaults and quality 95 and then compresses. `withDeclaredSize` searches for the baseline frame marker FF C0 and patches the height and width bytes after it. It returns the data unchanged if that marker is missing. A progressive file uses FF C2 instead, so the helper would quietly do nothing to it. A test built on it would then check a small, valid image rather than an oversized one. I'll add a `progressive` parameter to `jpegBytes` that defaults to false, so existing callers keep baseline output. When it is set, I'll call `jpeg_simple_progression` before starting compression. In `withDeclaredSize`, I'll look for FF C0 first and fall back to FF C2. Both markers use the same frame header layout, so the byte offsets for height and width stay the same.

The new test case goes in the decoder's bad-file table. It is a 16x16 progressive image that declares 20000x20000 and should fail with JERR_NO_BACKING_STORE. That shows the coefficient buffer hits the memory cap instead of being allocated. The decoder side probably needs a look to confirm it really sets a limit that leads to that error. One edge case: FF C0 could turn up by chance in earlier bytes of a progressive file. With the small generated images this probably doesn't happen, but the search order is worth keeping in mind.